On POSIX terminals the console switches between a key mode and the terminal's own line mode for each read. The terminal then edits and echoes lines, which makes the screen and the typed text fall out of step. After a stop and continue, including a bare SIGSTOP, the screen is not redrawn and the mode may not come back. The terminal's settings can also be touched while the job runs in the background. Velmora should hold the terminal in one mode of its own from start to exit, edit and echo lines itself using the terminal's editing characters, and redraw when continued in the foreground.

Today modoterminale switches the terminal between two modes built from whatever tcgetattr returns at that moment. Key mode clears ICANON and ECHO. Line mode sets them, so the terminal driver edits and echoes the line. The signal handler restores salvato on an end or a stop. Once a stop returns, it puts attivo back without asking whether we are in the foreground. A plain SIGSTOP never reaches the handler, so after its continue the mode stays wrong. leggiingresso loops on EINTR and returns only a byte count, so nothing can tell the caller that the screen needs drawing again.

The root cause is that the terminal owns line editing. Each switch between modes re-reads the settings, and typed-ahead keys get processed under whichever mode happens to be active. I will read the settings once at start into trovato and build Velmora's mode modo from them. That mode clears ICANON, ECHO and IEXTEN, and also IXON, ICRNL, INLCR, IGNCR, ISTRIP and PARMRK, with VMIN 1 and VTIME 0. ISIG and the output flags stay as found, so Ctrl+C and Ctrl+Z still raise signals. The mode is set at start and restored through atexit and in the handler. The terminal's editing characters (VEOF, VERASE, VKILL, VWERASE, VREPRINT, VLNEXT) and IUTF8 go out in Piattaforma so Velmora's own editor can honour them. I still use TCSANOW, never TCSAFLUSH, so keys typed ahead are kept.

Every tcsetattr first checks tcgetpgrp against getpgrp. A background job that changed the settings would be stopped by SIGTTOU, and the settings belong to the foreground job anyway. I will handle SIGCONT separately: the end and stop signals restore and then take their default action. Any continue then re-enters the mode and sets ripreso, but only in the foreground. The handler cannot redraw, because that is not async-signal-safe, so the read has to report it. A select loop that checks ripreso first races with a SIGCONT that arrives between the check and the wait. So I will block SIGCONT and wait with pselect, unblocking it only inside the wait. leggiingresso then returns Letti with kByte, kFine or kRipresa. A pselect error other than EINTR is treated as ready, so the read reports the real failure.

There are a few edge cases. Since ECHO is off and Velmora echoes, standard output may not be the terminal. When input is a tty and output is not, I will open /dev/tty with O_NOCTTY and O_CLOEXEC and expose p.eco to write the echo there. If the open fails, eco stays null. Since ICRNL is off, Enter now arrives as carriage return, and IXON off means Ctrl+S and Ctrl+Q arrive as bytes. The key decoder and the line editor probably need a look so they treat these correctly. If tcgetattr fails, conmodo stays 0 and nothing is touched.

Elsewhere, the shared header loses righeproprie, cancella, cancellariga and fineriga and gains CaratteriRiga, iutf8 and eco. Modo and the per-read switching become private to the Windows console, whose line reads now return Letti as well, including kAnnullata. Callers of modoterminale and leggiingresso probably need rework, and the editor has to redraw on kRipresa.

A test should run Velmora in a pseudo-terminal whose settings the harness can adjust, for example a custom erase or kill character. It should check that those characters edit the line, and that the settings are exactly as found after exit and while stopped. It should check that a stop and fg, or a SIGSTOP and SIGCONT, brings the mode back and redraws the screen. It should also check that keys typed ahead survive and that echo reaches the terminal when output is redirected.